Rotary knobs only get protection against non-finite rotary angles when the built-in drawRotarySlider path is used. Anything else that draws a knob frame with angles that are not numbers still gets empty or endless knob paths. The guard should cover every caller of the shared knob frame drawing, so no skin has to remember to repeat it.

Right now BassLookAndFeel::drawRotarySlider passes the incoming start and end angles through SkinFrame::getFiniteRotaryAngles before it calls drawKnobFrame. Bass2LookAndFeel::drawRotarySlider repeats that same clamp with an identical comment. drawKnobFrame itself trusts whatever angles it receives. Any other caller of drawKnobFrame, existing or future, could pass NaN or infinite angles straight into the path building, and that is exactly the failure the comment warns about. Keeping the sanitising in each drawRotarySlider is the duplication the code already shows. It is easy to forget in a new subclass.

I'll move the getFiniteRotaryAngles call to the top of drawKnobFrame, before anything uses the angles, and drop it from both drawRotarySlider overrides. One thing needs checking: after the frame is built, the callers may still use their own rotaryStartAngle and rotaryEndAngle parameters, and those would now be unsanitised. I need to see whether that code reads the angles from the returned KnobFrame or from the raw parameters. Other drawKnobFrame callers should probably be checked for the same thing. A test should call drawKnobFrame directly with NaN and infinite start and end angles and assert that the resulting frame and paths are finite and non-empty.